Today the render command draws a model only as the viewer's first reader sees it. It reads files named "rsm", centres the first mesh and ignores the node tree and animation. Newer RSM files (2.2, 2.3, "rsm2" names) and files that reader refuses cannot be rendered at all. Nothing tells the user when a texture is missing and a stand-by bitmap is drawn instead.

I want render to draw these files as the viewer shows them. I want a way to ask for the full placed scene at a chosen moment of the animation, and a warning for each texture that cannot be found. Scripted pictures should then match what users see in the viewer.

At present RunRender reads its input with ReadViewModel. That gives the model of the first reader, with the first mesh centred and the extent taken from it. The camera distance, and the default in the help text, come from the largest side of that first mesh. RequireModelArgument only accepts names ending in "rsm". LoadViewTextures is called with just the device, the model and the data path, so a texture the data folder or archive lacks quietly becomes the stand-by bitmap. The cause of the gap is that render has no route to the scene layer. Yet the viewer now falls back to it, and the shared support code is gaining ReadAnyViewModel, an "rsm2" ending in IsModelName, and a PrintWarning helper.

I plan to add two options. The first is a plain `--scene` switch. It reads FILE through scene::LoadScene, converts it with SceneToModel at a given time, and centres the whole model with CenterWholeModel, so the extent covers every placed node. The second is `--time MS`, which picks the moment. Without `--scene` I call ReadAnyViewModel instead of ReadViewModel, so render matches the viewer: the first reader where it works and the name does not end in "rsm2", and otherwise the scene path at time 0. I keep `--scene` explicit instead of always using the fallback, because the fallback's choice depends on whether the first reader fails. A user who wants a specific keyframe or the whole node tree needs to force that path.

For edge cases, `--time` must parse as a number and must not be negative. The parser rejects it with "not a time in milliseconds from 0". `--time` without `--scene` is a usage error, "--time needs --scene". I check that after the loop so the order of the arguments does not matter. The help text says a time past the animation's end draws the end. That clamping is SceneToModel's job, and I should confirm it really clamps. Two-sided faces need no extra handling: the device draws with culling off and lights faces by ambient light alone, so both sides look the same. I note that beside the scene reader. Warnings from the scene read, such as parents not found or faces out of range, go to stderr through PrintWarning with the input path in front.

For textures, I pass an out-vector of missing names into LoadViewTextures. I then print one warning per name, decoding it with DecodeGameText from the code page header, and say that the stand-by bitmap is drawn. Warnings go out before any rendering, and the read still happens before any device work, so a bad model fails early as before. Every command that opens models through the shared support code also needs to accept "rsm2" names; that work lives in the support file.

The help text needs the two new options. It also needs a note that, without `--scene`, a refused file or an "rsm2" name is drawn as `--scene` would draw it at time 0. Options gains a `scene` flag and an optional `time_ms`, and `--time` joins the list of options that take a value.

Tests should pin down the following. `--time` without `--scene` is a usage error. A negative or non-numeric time is refused. An "rsm2" file renders without `--scene`. A missing texture produces exactly one "warning:" line naming it on stderr, and the picture is still written. A scene render at different times differs for an animated model. A file the first reader accepts still renders as before without `--scene`, with its first mesh centred.